The sheet window cannot edit smooth sheets. A sheet file can ask for one curve through all its keys and give each key a tension, continuity and bias, but the window shows none of this. Opening such a sheet and saving it again should keep these settings, and the user should be able to set them in the table.

Today the key table has seven columns: file, frames, timing, motion, turns, hold and the choose column. The only sheet-wide switch is "cycle". I add a "smooth" checkbox and three per-key columns for tension, continuity and bias after ChooseColumn, so the existing column numbers stay the same. The extra columns would crowd the normal table, so they stay hidden until "smooth" is checked. Toggling the box calls showShapeColumns and then edited(). The window grows by the hidden columns' widths, and the stretching file column keeps its width. The row that holds "cycle" is full at the window's own size, so the box goes in the open/save row, in front of Preview.

The test pins several things down. The box is unchecked at first and the window stays 620 by 360. Opening a smooth sheet checks the box, shows the columns and widens the window by exactly 60+75+50. Saving gives back identical text. A tension out of range names its row and word. Writing matches what the command line writes.